A condition chain read in operand position fails when it starts with a path such as `obj/field` instead of a leaf call or a plain term, so the whole read is rejected. Such conditions should be accepted, since evaluating the argument reads a path in place anyway.

In `Reader::read_chain`, when `terms` is `Terms::operands`, the first element may only be a leaf call via `read_leaf` or a term read with `Terms::plain`. A path cell apparently matches neither, so `read_chain` returns false and the condition is not recognized. The argument's evaluation already handles paths in place, so the reader is just stricter than it needs to be.

I add a third fallback. When the cell at `pos` is `Type::path`, I call `read_term` with `Terms::values`. Checking the cell type first keeps this narrow. I don't want to switch the whole operand case to `Terms::values`, because that would change which other cells the condition head accepts. The order stays leaf, then plain, then path, so current inputs read the same way. Tests should pin a condition starting with a path, and check that leaf-call and plain heads still read unchanged. It is also worth looking at how `read_term` with `Terms::values` moves `pos`, in case a path followed by more chain elements behaves oddly.